Clearing a group that holds many laid-out items seems to cost more than it should as the item count grows. There is no benchmark to measure it. I want one that times clearing 10,000 and 100,000 laid-out items. That way any superlinear cost shows up, and a fix can be checked against roughly tenfold scaling.

The benchmark file already has a SortFixture that builds a listview with a group of items and runs sorter benchmarks such as BM_SorterOnly. Nothing in it measures Items()->Clear(). The case I care about is items that are laid out, where the group tracks its visible items. Removing each item from that visible list is probably where any per-item cost that grows with the count would come from. So before clearing, the fixture has to be laid out, and I do that by calling lv->Sort()->SortAll(false).

Building a fixture of 100,000 items is expensive. Setup therefore happens inside PauseTiming/ResumeTiming, so that only Clear and ClobberMemory are timed. I reset the previous fixture while timing is paused, so its teardown stays out of the measurement, which is why the fixture is held in a std::unique_ptr and the file needs <memory>. I fix the iteration count at 5 to keep the large case affordable. I report in milliseconds and name the argument "items". The expectation to read from the results is about ten times the cost for ten times the items.